When the vault's SQLite work fails, the error a user or the recovery code sees is often only a bare text such as "commit failed", "transaction failed", "invalid DB path!!" or "schema reference open failed". The SQLite result code and the operating-system error behind it are lost. Because of that, a busy or locked database, a full disk and a permissions problem all look the same. The surrounding recovery logic, such as the busy detection, cannot tell them apart, and support cannot diagnose them. Failures from the vault's open, schema check, transaction begin and commit should carry their real cause.

Today the vault turns most SQLite failures into plain runtime errors. `Transaction::commit` and `commitOpen` each run COMMIT. On failure they run ROLLBACK and throw "commit failed" with nothing attached. The constructor of `Transaction` folds a missing connection and a failed BEGIN IMMEDIATE into one condition, which gives "transaction failed". `createSchema` throws "invalid DB path!!" both for an empty path and for a failed open, and later again when the read-only reader fails to open. In `s_programSchema` the reference schema open, the sqlite_master walk and the per-table column reads throw either a fixed text or `sqlite3_errmsg` alone. None of these paths keep the return code, so a caller cannot tell a locked database from a corrupt one or an unwritable folder.

The shared failure helper that the other store files now use is the right tool here. `s_throwSqliteFailure` takes a message with either a connection and rc, or an rc and the system errno saved by the failed open. `s_sqliteFailureText` builds the same text without throwing. The connection layer now stores the errno of a failed open in a thread-local, read through `s_lastOpenSystemError()`, because the handle that knew it is already closed. So I use that form for every open here: the reference schema, the main connection and the reader. I keep the existing user texts as the leading message so nothing that matches on them breaks.

The commit path has an ordering trap. ROLLBACK replaces the connection's last error, so the cause has to be read from the COMMIT's own rc and from the connection before the rollback runs. Two places in this file do exactly the same commit-then-rollback dance, so I pull it into one local helper, `s_commitOrRollBack`, instead of fixing it twice. That helper builds the failure text first, writes a debug line with SQLite's message, rolls back, and then throws the prebuilt text. The dirty vault's commit follows the same order on its own.

I need to split some conditions so the rc is only attached when it means something. An empty path in `createSchema` still throws "invalid DB path!!" with no cause, because no SQLite call failed. The same goes for a missing connection in the Transaction constructor. Only a real nonzero rc goes through the failure helper. For the schema column loop I restructure it to skip non-table and virtual objects first. That way the rc from `s_tableColumns` is captured by name and passed on rather than discarded. `judgeSchema`'s return value is likewise kept and handed over.

Elsewhere, the recovery code now treats a carried busy cause as a busy failure, and decides from a separate ownership check whether to rethrow. That means these texts must carry the cause in whatever form `s_carriedCause` parses, which the helper guarantees as long as I never format it by hand. I should still check that callers which compare the exact "commit failed" or "invalid DB path!!" strings are fine with the extra cause suffix.

Tests should pin down several things. A commit that fails with SQLITE_BUSY, for example with another connection holding a read lock during a write, should throw a text whose carried cause is the busy cause, and the transaction should end up rolled back. Opening a vault at a path inside a missing or unreadable directory should report the open's rc and errno rather than the bare text. An empty path should still give exactly "invalid DB path!!". BEGIN IMMEDIATE against a locked file should also come back classified as busy.